Two problems come with multi-point entry and mouse releases. If one selected member refuses the edit at release and the gesture is reverted, objects can be freed while the release is still working through the members, and the loop may then touch a freed object. Removing an invalid new object throws away the newest undo step even when that is not its placement step. Separately, a point entry in progress should end on Escape, on any command, or on a press outside the view, with the click still reaching its target.

Today ReleaseFinishMembers copies the current group's m_members and runs a range-for over that copy, calling IsSelected and ending each selected member's edit. Once a member may revert the gesture, and that revert can free objects, the copy can still hold members that no longer exist. A later iteration would then use a dangling pointer. Checking each pointer before use does not help, because a freed pointer cannot be tested. The place that does learn about a freed object is ForgetObject, which the layout object's destructor calls. So I keep the copy, pop members off its front one at a time, and register the list with the tool while the walk runs. ForgetObject then removes a freed object from the list before the loop reaches it. A small RAII guard sets m_pReleaseWalk to the list and clears it on exit, so an early continue or a return cannot leave the tool holding a stale list.

RemoveInvalidNewObject calls DiscardUndoSteps(1), which drops whatever step is newest. If anything was pushed after the placement step, the wrong step goes. Deleting the object already runs ForgetObject, which drops every step that names it, so I remove the DiscardUndoSteps call and let the destructor do that work.

For the entry itself, I add a CTool method that finishes the multi-point entry at the current group pose when one is in progress. The view calls it for Escape, for a command that actually runs, and for a press outside the client area before forwarding that press. Tests should cover a release where an earlier member's revert frees a later member, an invalid object whose placement step lies below a newer step that must survive, and Escape or a toolbar click during an entry.